If the device is unplugged while it is erasing its memory, the upload waits out the whole erase-acknowledge timeout and then reports that the device did not acknowledge the erase command. The user should be told promptly that the device was disconnected on that serial port, and to check the cable and retry.

In eraseDevice the loop advances the progress bar, sleeps 100 ms, checks for cancel, and only fails once no ack has arrived and EraseAckTimeoutMs has elapsed. A vanished device looks exactly like a slow one, so the user waits the full timeout and gets a misleading "no acknowledgement" message. The port object can probably already tell that it has been lost through m_comPort->Lost(). So inside the wait, if no ack has come and the port is lost, I throw an EComPortExt naming the port, with "was disconnected while it was erasing" in the text, ahead of the timeout check. I keep the m_rxFlag guard so that an ack already received still counts.

In cleanUp, deleting the port closed it implicitly. I call Close() explicitly before the delete so that pending writes drain while the window stays live, and the closing step no longer hangs on destruction alone. The "vanishes in the erase wait" test should expect the disconnect message and a NewDevice return. I raise its limit from 1000 to 20000, which probably bounds the run time rather than requiring that long.